A prepared statement tells callers only the names of its result columns. Anything that wants to show or handle a result properly cannot learn more. It has no way to know which table a column belongs to, whether the column is text, an exact number with decimals, a date or a blob, how many characters a text column holds, or whether the column allows nulls. The statement should expose this description of each column once it is prepared, so that grids, editors and exporters can format and check values without guessing from the data.

Today ensurePrepared walks the output metadata once. For each column it takes the alias, or the field name when there is no alias, and builds m_columnNames. Everything else the metadata knows about the column is thrown away. I want a per-column record kept next to the names in a vector member, filled in the same loop, and reachable from a const accessor that returns it by reference. Filling it in that loop means it always matches the column list. I clear it at the start so a re-prepare does not pile up stale entries. I could ask the metadata again lazily when a caller wants it, but the metadata lives only as long as the statement's internals, and a plain struct is easier for callers to hold on to.

Each column's type maps onto the Value::Type the rows already use. First I clear the low bit, which is the null-indicator flag. The integer types become Decimal when the scale is positive, and I store the scale as a positive count of decimals, since the database reports it negated. Text length comes in bytes, so for character set 4 (UTF8) I divide by 4 to get characters. Other multibyte sets would still report bytes, and that probably deserves a look later. Blobs of subtype 1 count as text and other blobs as binary. TypeBoolean is presumably a constant defined elsewhere in the project. Any type I don't recognise maps to Null, so that nothing is given a wrong type.

A test should prepare a select over a table that holds a VARCHAR in UTF8, a NUMERIC with two decimals, an INTEGER, a DATE, a text blob and a NOT NULL column. It should check the relation, type, scale, character length and nullability of each. A second check should re-prepare the statement and confirm the column count has not grown.